Reading a page of a table makes a full cell record for every value on the page as soon as the page is read. A page can hold a thousand rows while a view shows only a few dozen, and making a cell record costs more than the value it shows, so most of that work is wasted. Reading a page should make only its rows and one store of the values read. A row's cells should be made only when one of them is first asked for. The texts must stay correct after the reader has moved on to other pages.

Today the page builder keeps one PageCellMaker per column, kept from page to page, and makes every cell of a row as soon as the row is read. The maker shares equal values between rows and pages, which is why the existing test checks that a Region value on a page read later is the same record as one on the first page. That sharing makes the cells cheaper, but every cell is still made eagerly. The cost is in making records that are never displayed.

I'll have the builder append each row's values to a per-page store, a PageCellStore that is a TableViewPageCellSource. Each row becomes a TableViewPageRowPresModel that holds the source, its row index in the source and a column count. The row makes all of its cells at once, under the source's mutex, the first time GetColumn is called, because rows may be asked for cells on several threads at once. Making cells per cell rather than per row would need per-cell bookkeeping, so I'll make them per row. The store copies UTF-8 text, because the reader reuses its buffers. The special flag applies only when the window starts at column 0, which is the same rule the builder uses now. Cross-page sharing of records goes away, so the old test no longer holds.

The new test counts live RefCntObject instances around the read. Reading 200 rows should create exactly 200 rows plus one store. Asking for one cell of row 7 should add exactly `columns` cells, and asking for a second cell of the same row should add nothing. After reading a later page at offset 2001, the earlier page's Order ID text must still match what SQL returns for rowid 8. The Order Date text of row 7 is checked against SQL as well. The PageCellMaker tests need reworking to use a static Make and to cover the store.